When a user saves a change to a draft check, the activity log only records that a MODIFY happened and on which check. It gives no sign of which fields were changed. Auditors need each modify entry to name the changed fields. The user logs viewer should show this as a column next to the existing ones.

Today the UserLogs table ends at Workstation and TriedName, and WriteUserLog inserts only UserID, LogAction and CheckID. The UserLogs_Query view exposes six columns: LogDate, UserName, LogAction, CheckID, UserID and Workstation. The viewer test pins exactly those six headers. I could try to rebuild the changed fields from check history at display time, but nothing keeps that history. Storing a Changes text column on the log row is simpler. WriteUserLog takes the list as an extra argument and binds it next to the action.

The column goes into the table script, the server table list and the view, so the viewer picks it up as a seventh column. Existing files need a migration. A schema-12 log has to keep its rows and gain Changes. On the server path the ADD COLUMN should be guarded with IF NOT EXISTS. Other WriteUserLog callers still need a look. The viewer test should expect Changes as the last header. A draft save test should check that a payee edit logs "Payee".